Exporting a report to XML drops band information. A band view writes only the generic view output, with no band element naming its kind and no band-specific settings. A converter reading the XML can't tell a page header from master data, and it loses each band's geometry, column layout, visibility and print options, its data set or group condition, and its before-print handler. Each band should write the opening of an element named for its band type, carrying those settings. Band types the converter has no element for should produce no output.

At present TfrBandView::WriteXml just forwards to TfrView::WriteXml. The binary path in WriteToStream already stores band-specific state such as Master, but the XML path has nothing band-aware. The band's type, its flag bits and FormatText, which holds the data set name for data bands and the condition for group headers, all go unwritten. The converter on the other side needs a distinct element per band kind, so the generic output is not enough.

I map TypeOfBand() to an element name in a small helper in an anonymous namespace. The three header types (master, detail, sub-detail) collapse to TfrHeader, and the three footers collapse to TfrFooter. Data bands stay distinct, as do title, summary, page header and footer, column header and footer, group header and footer, and child. Any other type, btOverlay for instance, returns nullptr, and WriteXml then writes nothing. A switch with a default is simpler than a table keyed by enum value and makes the "no element" case explicit.

The output is only the opening, meaning "<Element" followed by the attributes, with no closing bracket. The converter closes the element, probably after adding children or further attributes, so I must not emit ">" or "/>". The fixed attributes are always written: Name, escaped because it is user text, then Left, Top, Width, Height, Columns, ColumnWidth and ColumnGap. Optional attributes appear only when they differ from the converter's defaults. That means Visible="False" when Visible is zero. The set bits flStretched, flBandNewPageAfter, flBandPrintIfSubsetEmpty, flBandBreaked, flBandRepeatHeader and flBandPrintChildIfInvisible each emit "True". The OnFirstPage and OnLastPage bits are inverted: they emit "False" only when the bit is clear. I keep the pairs in a small array of when/name/value entries so the mapping reads as a table rather than nine ifs.

A non-empty Script becomes OnBeforePrint pointing at Name + "OnBeforePrint". This assumes the converter generates a handler with that name, which I still need to confirm on that side. DataSet goes only on the three data types, and Condition only on the group header, both escaped. Attributes are joined with single spaces after "<Element ", and the whole buffer goes out through Stream->WriteBuffer. Building it needs <vector> and the string helpers header.

A related point: while checking band output I also saw suppressed memos. In a two-pass report the counting pass prints nothing, so CalcHeight should record LastPrintedText during that pass. Otherwise the final pass compares against stale text. That fix belongs in the memo code, not here.

The test should build a btMasterHeader band named Band1 with bounds 0,10,700,20 and Flags = 0xFF, then compare the exact output string. That pins down TfrHeader for a master header, the constructor defaults for Columns, ColumnWidth and ColumnGap, the order of the attributes, and the absence of any trailing '>'. With every bit set, Visible and the first/last-page entries should be absent. The test should also check that a btOverlay band writes zero bytes.